A history file of matches that is far larger than any real history, such as a damaged or misnamed one, gets treated as a history. As far as I can tell the game reads it whole into memory when a match ends. Such a file should count as unreadable, the same as other unreadable histories. The history should come back empty with the usual file error, and the end of the match should show the usual "No se ha podido actualizar el Histórico de partidas." message. The file must stay untouched, and memory should never grow by anything near its size. A file at the largest size a real history can reach must still be read.

Today an unreadable history, such as a FIFO in its place, already makes the end of a match report "No se ha podido actualizar el Histórico de partidas." and leaves the path as it was. Size is a different matter. LeeHistorico probably pulls the whole file into a string before splitting it into records of LargoResultadoPartida bytes. A 64 MB file of zeros would then cost at least that much memory, and it would be taken as a long list of empty records. AnadeResultadoPartida would then rewrite it, so a damaged file would be replaced by a copy that is just as large.

I want a ceiling on the size of a history, LargoMaximoHistorico, checked before anything is read. Any file strictly larger than it gets the same treatment as other unreadable histories: an empty result, ErrorFichero set to 75, and no rewrite. I will not read it in chunks and stop partway. That would still treat the first part as a valid history, and the match's end would then replace the whole file. Refusing outright is also cheap, so the history window and the first-start copy into the user's folder can use the same bound. Those paths still need a look to be sure they rely on the same check.

The edges matter. A file of exactly LargoMaximoHistorico bytes is a history, and its zero-filled tail reads as records of zeros. One byte more is not a history. So the comparison must be "greater than", not "greater or equal". The bound also has to be a whole number of records, so that dividing it by LargoResultadoPartida gives an exact count.

The test builds a sparse 64 MB file that begins with the test records. It checks that LeeHistorico returns nothing with error 75 and that AnadeResultadoPartida fails. It checks that exactly one message appears, with the history title and the usual text. It checks that the file keeps its inode and size and still begins with the test records. Memory use should rise by less than 16 MB, measured as the peak (VmHWM) after resetting it, minus the resident size (VmRSS) taken before. Finally it resizes the file to the bound and then one byte past it, and checks that the record count and the error code flip at exactly that point. It needs sys/stat.h for the inode comparison.